A HEAD request on a list page such as /t/listeaaaaa needs to behave like the other targets: answer 200 with headers only and no body. It must also be logged with a zero byte count, so the access log reflects what was actually sent.

The test already sends HEAD to the event stream /api/evenements and to a file /t/listeaaaaa/f/a.txt. It checks that each reply starts with "HTTP/1.1 200" and ends right after the header block. The list page itself is not covered. I suspect its handler writes the rendered body regardless of method, or logs the body's length instead of what was sent. I want the list-page route to honour HEAD the way the other two do. I'll bring it in line with those paths rather than special-casing it in the test.

For the test, I add /t/listeaaaaa to the same loop so the status line and the headers-only shape are checked the same way. I also assert that the journal gets exactly one "HEAD /t/listeaaaaa 200 0 " line. That pins both that a HEAD entry is logged and that zero bytes are counted. The trailing space keeps a size like "0123" from matching. I use QTRY_COMPARE because the log line may be written after the reply goes out.